The value-parameterised tests (WallFriction and the other table-driven suites) are named by gtest's default scheme, which probably makes the CTest test list hard to read. Each table row should get a short, stable, readable name so failures can be matched to their case at a glance.

Today INSTANTIATE_TEST_SUITE_P for WallFriction passes only the list of WallCase values, so gtest falls back to its default naming. Under CTest discovery these entries probably show up with opaque suffixes or a dump of the struct's bytes, since WallCase (like MergeCase, CellCase, PairCase and RelaxCase in the other suites) likely has no PrintTo. I want a name generator that yields row0, row1, and so on, taken from info.index.

Naming rows by their field values is tempting, but the fields hold negative floats, NaN and infinity, and gtest only accepts alphanumeric and underscore names, so the index is the robust choice. I define kRowName as a file-scope const lambda in each affected test file. Being const, it has internal linkage, so the copies in the other table-driven files do not clash. I pass it as the fourth argument in every suite. std::to_string needs <string>, which probably comes in through Fixture.h, but that needs a check. Listing the tests with ctest -N should show names ending in row0 through row3 for WallFriction.